Verifying a factor file against a candidate file gives false "survives" faults after a run is killed between saves. The factor file already holds lines for primes beyond the candidate file's last save, and those bases are still listed in the candidate file until the next resume strikes them. Such lines should still be proved as divisors and counted, but not flagged because their base is listed. Lines at or below the saved point must still be checked.

Today CheckFactor first proves the divisor. When the line's exponent matches the candidate set and a bitmap is present, it always increments survivorChecks, and it faults the line as Survives if the base is at most bMax and its bit is set. The candidate set only records exponent, bMax and the bitmap. It has no idea how far the file's sieve had got. A kill after a save leaves factor lines for primes above the header's p, and their bases are legitimately still set. So the verifier reports a correct file as bad.

I am giving CandidateSet a resumeP field, taken from the header's p. It defaults to all ones, so existing users keep comparing every line. Inside the lookup branch, a line whose p is strictly above resumeP is counted in a new beyondResume tally and skips the bitmap test. A line at or below resumeP takes the old path. Divisor proving stays in front of this branch, so a non-divisor is still faulted whatever p is. The report needs the new counter summed across chunks. Loading the candidate file moves into a CandidateFileSet helper so the CLI and tests share it, and the header p gets read there.

The test should pin the boundary exactly. I'll use primes 193 and 257, with resume points 0, 192, 193, 256, 257 and the maximum. With p equal to resumeP the line is looked up, and one above is not. A non-divisor line stays NotDivisor in every case, and a struck base is never bad. The bad-line lists, beyondResume and survivorChecks should each match per case.